When regions are coloured by agreement, the scale always runs from 0 to 1. If the agreements cluster in a narrow band, the regions look nearly alike. Users want an option that spreads the scale over the data's own lowest-to-highest range, with the legend saying so and giving those values. Region numbers in the on-screen view should be placed legibly, and edges should stay crisp when the view is magnified.

PictureOptions today carries `agreement` and always maps it straight onto the 0–1 agreement scale. Region numbers go at the centroids, as `zenphal-cli --label` writes them. Edges scale with the picture. I add three flags. `agreementSpansData` stretches the scale from the lowest to the highest defined value, via AgreementDataRange and OnAgreementScale in the agreement scale header. `fitNumbers` places each number inside its region when it fits, otherwise beside it with a leader line, otherwise leaves it out, using number_placement.h, at the font's device size. `thinEdges` draws cosmetic 2-pixel edges. All three default to false, so CLI output and exports that don't set them stay as they are. The defaulted operator== picks the new fields up.

Undefined agreement (below 0) must stay undefined after rescaling. When fewer than two defined values differ, AgreementDataRange gives 0 and 1, which avoids dividing by zero. The white-text choice on dark fills has to use the rescaled value, or it will disagree with the fill colour. The legend needs the range passed in. ViewOptions sets `fitNumbers` from `regionNumbers` and persists the span setting. Tests should check that the lowest value maps to 0 and the highest to 1, that pixels get AgreementColour((v−lo)/(hi−lo)), that the exported picture matches the view, and that the legend is wide enough for the span caption.